The test that starts a virtual X display, signs a client in and checks that both windows appear fails now and then. The cause is that another test's X server takes the same display number at the same moment. The test should survive that collision and not fail spuriously.

Right now the test builds a single xvfb and asserts that its display string is non-empty. When tests run in parallel, another X server can grab the display number Xvfb chose. That Xvfb then exits, display stays empty, and the test fails even though nothing is wrong with the client. A second launch would pick the next free number, so a short retry is enough. I'd rather not add locking or a fixed display range across tests, which would mean touching other code.

The xvfb object probably can't be reassigned in place, so I hold it in a std::unique_ptr. I build a fresh one up to three times, stopping as soon as the display is non-empty, then bind a const reference named server so the rest of the test reads the same. That needs the memory header. The existing assertion still reports "Xvfb did not start" if all three attempts fail.